The preset handler repeats the same "find the record with this name and bank" loop in several places: user presets, all presets, favourites, the favourite check and the in-bank lookup. It also keeps a private lookUp wrapper that only forwards to getPreset. The copies can drift apart, and they already differ: one lookup has an extra bound the others lack. I want one matching rule shared by all of them, the redundant wrapper gone, and behaviour left as it is. The file should also be brought in line with the formatting the rest of the code uses.

Today the handler matches a record by name and bank in five places. indexOfUserPreset walks userPresets, and indexOfPreset walks allPresets. Each returns the first index where both name and bank are equal, or -1. removeFavouriteEntry runs the same loop over favourites and removes the entry from both favourites and favouriteNames at that index. isFavourite runs a range-for over favourites. findPresetInBank loops over userPresets but stops at jmin(getNumUserPresets(), userPresets.size()), then returns the record or an empty PresetData. On top of that, a private lookUp(name, bank) does nothing but call getPreset. removePresetFromLists, addFavourite, removeFavourite and readFavourites all go through it.

The matching rule is identical each time, so I'll put it in one free function in the anonymous namespace, next to the other file-local helpers. It takes a PresetDataArray plus the name and bank, and returns the first index or -1. Keeping it out of the class means the header does not grow, and it only needs the list it is given. indexOfUserPreset and indexOfPreset become one-line calls. isFavourite becomes a check that the index is at least zero. removeFavouriteEntry fetches the index once, returns false on -1, and otherwise removes the same position from both parallel arrays, as it does now. That relies on favourites being a PresetDataArray. Its use of getReference and remove suggests so, but I'll confirm against the header.

findPresetInBank needs more care. I plan to index userPresets with the helper's result and rely on juce::Array's operator[], which returns a default-constructed element for an out-of-range index, -1 included. That keeps the empty-PresetData result for a miss. The jmin bound is the one real difference. The new form searches all of userPresets, not the first getNumUserPresets() entries. If getNumUserPresets() simply reports userPresets.size(), nothing changes. If it can ever be smaller, a record past that count would now be found. I'll check how getNumUserPresets is defined before I drop the bound, and keep it if the two can differ.

lookUp goes away, and its four callers call getPreset directly, which gives exactly the same result. The declaration leaves the private section of the header. Nothing outside the class can reach a private member, so no other file should break, though a search for the name is cheap. getPresetIndex, indexOfRecord and the F + user-index logic in removePresetFromLists stay as they are. The comment there, about a bankless user preset colliding with a factory preset of the same name, still holds, because I am not changing how allPresets is searched.

The rest is formatting only: no space after unary not, no space after C-style casts, braced initialisers without inner spaces, and two long lines wrapped. The header's Value members get the same brace style. None of this changes behaviour, and I'll keep it apart in my head from the real edits when I review.

Tests should pin down that nothing moved. A selection test should assert getPresetIndex for factory presets, user presets, a missing preset with no bank (-1) and a missing preset in a bank (F + U). It should also cover selecting by name and bank, and getPreset returning an empty filePath on a miss. A deletion test should check that removing a favourited user preset clears isFavourite and indexOfUserPreset without bumping the favourites-changed value, and that deleting a bank drops its presets. Hostile bank and preset names should be refused without touching anything on disk.